The surface-equivalence tests check that DIB, screen, own-DC, system-memory and DirectDraw surfaces draw the same pixels as a plain memory surface. They never test alpha-blended blits or the collision masks built from a surface. A surface type could blend wrongly, or produce a different mask for the same image, and nothing would catch it. I want the shared drawing script to include an alpha blit with varying per-pixel weights. Each surface type's collision mask, with a colour key set, should match the memory-surface reference byte for byte, with no writes past the reported size.

DisplayApi binds library entry points by ordinal into typed thiscall function pointers. DrawScript runs a fixed sequence on a destination: fills, a full mirror, a quarter rotation of the source into `turned`, and a plain blit. The callers then compare the resulting pixels against the memory-surface reference. Every blit in that script passes 0 for the flag arguments. So the alpha path is never exercised, and the mask a surface yields for collision checks is never compared at all.

I will bind three more entries: ordinal 375 as `createAlpha` (returns a byte pointer), 717 as `setAlpha` (takes a byte buffer and a stride), and 384 as `buildCollisionMask` (takes an output buffer and a uint32 and returns a uint32). I am putting the new work into DrawScript and a small shared helper rather than writing separate tests. Every caller already loops over depths and surface types with one reference, so each type automatically goes through the same operations and is compared the same way. At the end of the script I attach an alpha channel to `turned` and fill it with a ramp of i*4 over 64 entries, giving weights from 0 up to 252, with a stride of 8. Then I blit it at 10,22 with the ninth argument set to 1, which probably selects alpha blending. `createAlpha` returning null would make every later step meaningless, so that check is an ASSERT. That works because DrawScript returns void.

The mask helper sets the transparent colour to the given key and asks for the required size by passing nullptr. It allocates that size plus 16 bytes, pre-filled with 0xAB, builds the mask into it, and expects the same size back. Returning the whole buffer, guard bytes included, means an overrun would alter the tail, and the comparison against the reference would probably catch it. The helper returns a vector, so it can only use EXPECT, not ASSERT. The meaning of the trailing 0 argument is unclear; I keep it constant so all types are asked the same thing.

Setting the colour key changes the surface's state, so the callers must take the mask after capturing pixels. In the DirectDraw test, that means before the later `fillAll`. The DIB test records the mask from kTypeMemory as the reference, and the DirectDraw test takes it from its memory reference surface. The key 0x302010 is used consistently. The tests should pin down both the blended pixels and the exact mask bytes at every depth and surface type.